The terrain export writes its PNG pictures one after another on the calling thread, and each one is encoded as it is written. The height picture, the cell map, the colour map and the optional Unreal height picture all wait on encoding, and so does the raw height output. Large levels therefore export slowly. The PNG pictures should be encoded alongside the raw height files rather than in line with them, and every output must stay the same.

Today WriteColorMap builds a row painter and passes it to WritePngFile. That function encodes the picture and writes it to the staged output in one call, on the caller's thread. WriteCellMap and WriteHeightPng work the same way. Encoding and writing are tied together, so the PNGs can't be prepared while the raw files go out. I want to split the two. The colour map code becomes EncodeColorMap, which returns a TEncodedPng from EncodePng with the same painter. WritePngFile then only takes a finished TEncodedPng and writes it. That lets ExportToTerrain start the encodes in their own threads, write the raw heights, and then write the pictures in file order. The colour map has many distinct colours per row and compresses poorly without filters. So I encode it as STORED, which needs a new compression parameter on EncodePng. That parameter defaults to FAST, so the cell map keeps level 1. The width and height need explicit casts to uint32_t.

The painter captures the level and its own scratch state, meaning the row texture pointers and resolved_cell_row, by reference. All of that lives inside EncodeColorMap, and EncodePng runs before the function returns, so nothing outlives its scope. The level itself must stay alive until every encoding thread is done. This file no longer needs png_file.hpp, and the headers must include png_encoder.hpp instead of string. A test should check that the colour map's decoded pixels match the old output at several pixels_per_cell values, including 1 and 64. It should also check that the stored PNG decodes correctly.